A long wdist run over many code records, or over one record that takes hours, loses everything when it is stopped. A crash, a killed job or a reboot means starting again from the first record, including the units already done inside the record in progress. I want an option to keep the run's progress in a file named with `--checkpoint FILE`. Started again with the same inputs and options, the run should carry on where it stopped, and its standard output and standard error should be byte for byte those of a run that never stopped. A file that does not belong to the run must be refused before anything is computed.

Today the Runner reads each file and plans every record, hands it to the executor and keeps a window of pending records. `drain` writes finished records in input order. Messages do not go through that window. `message()` prints straight to standard error and sets `failed_`, and a plan failure first drains everything before printing. Nothing is written anywhere that survives the process. A kill loses both the finished records and the done units of a long record.

To resume with identical output, I need a precise notion of "how far the output got." So every item of output has to be numbered in the order it is met and written through the same ordered window. That covers a computed record, a refused record, a truncated record, and a file that cannot be opened or read. Messages therefore become `Pending` entries with no job and a finished line of text. A checkpoint can then say that items before N are written. On resuming, those items are skipped, neither computed nor written. As a side effect the plan-failure case no longer has to drain the whole window.

For the bytes already written I keep a spool next to the checkpoint. Every emit appends a stream tag, an 8-byte length and the bytes. On resume the spool's content is replayed to the right stream, so standard error keeps its place relative to standard output. Recomputing finished records instead would waste the very work the checkpoint exists to save.

For a record in flight I store the plan identity, the unit count, the done flags, the tally and the CPU seconds. I restore them into the `Job` when the same item index is submitted again. If the identity, the unit count, the size of the done flags or the tally width disagree, the run is abandoned with exit 2. I still need to confirm that the executor offers a way to snapshot a `Job` and to mark units done, and that the progress line can show restored units. I will add whatever is missing.

A failed job is not stored, because it is computed again on resume. Restored entries not yet met again are carried into the next checkpoint, so a quick second kill loses nothing.

The run identity hashes the version, format, projective flag, dual route, max work and each file's name and bytes. An unreadable file is hashed as unreadable. Threads, progress and the interval are left out, so a resume on another machine with a different thread count still fits. Standard input cannot be read twice, so `--checkpoint` with "-" is a usage error. If writing standard output fails, the checkpoint stays for another try. On success the run removes FILE, FILE.spool and a leftover FILE.tmp. Checkpoints are written at most every `--checkpoint-interval` seconds, both between records and while waiting on a long head record. While waiting I flush stdout first so finished output shows, and I drop the flush after every record.

Small records should be dealt out in plenty, so the window grows to max(8, 32·threads). The byte budget now counts what a record really holds, including its done flags.

Tests should kill a run midway, resume it, and compare stdout, stderr and the exit status with an uninterrupted run, also with a different thread count. A changed input, a changed option and a corrupted checkpoint must each give exit 2 before any output. `--checkpoint` with "-" must be refused. Both files must be gone after completion. A `failed` status from before the stop must still give exit 1.